The range parameter sets how deep each band's gain can go, and the behaviour users rely on should be guaranteed. A band carrying the whole signal comes out at the range, rounded to one decimal. A band more than 3 dB below the range passes untouched. In between, the band's output never exceeds the range, never falls as its share grows, and bends with no audible step. Changing the range on one half must leave the other half's law alone. Today the check on this pins internal knee numbers instead of this audible behaviour, so the law cannot be reshaped safely.

The current test for the range reads the stereo half's core fields directly: ceiling, kneeRatio, kneeStart, kneeWidth and kneeEnd. It compares them with constants such as 0.7079457843841379 and the 1.8046875 factor for kneeEnd, and it checks that the mono half's kneeRatio stays at 0.5. Those numbers describe how the curve is built today, not what a listener hears. Any change to the shape of the knee, or to how its parameters are stored, breaks the test even when the audible law is still correct. I want the test to state the contract and leave the representation free.

So I will test through the core's gain-for-ratio function, gainForRatio, which the core probably has to expose if it does not already. At the default 0 dB range, a ratio of 1.0 should give about -0.309 dB, because only the knee bends. After setting range to -12.04, which rounds to -12.0, the gain at ratio 1.0 must equal 10^(-12/20). Just under the knee, at 0.999 of the range times -3 dB, the gain must be exactly 1.0. I then sweep the ratio from 0.001 to 1.0 in steps of 0.001 and check three things on the output, gain times ratio. It stays at or below the range, with a 1e-12 relative allowance. It never drops by more than 1e-12 from one step to the next. It never jumps by 0.0011 or more in one step, which would be a step in the curve. The allowances absorb floating-point noise without hiding a real overshoot.

For the mono half I record its gain at ratio 1.0 before the change and require exact equality afterwards. That checks "only the active half" without tying the test to the mono half's initial knee. The core code must keep passing these checks. The knee boundary, the -0.309 dB value and the slope near the ceiling are the places most likely to break.